The scan reader has its own way of reading a whole file without going past a size limit, and its own way of printing byte sizes. The project already does both in its shared untrusted-file code, so there are two copies to keep right, and they can drift apart. Scans should be read through the shared bounded reader. Folders, files over the limit, and files that cannot be opened or read must still be refused. The messages must stay in the scan reader's own words, with the limit given in the same size format used elsewhere.

Today ReadScanFile checks whether the path is a folder, then asks for the file size and fails early if it is over limits.MaxFileBytes. It opens an ifstream with errno cleared and reads in pieces of at most 1 MiB plus one byte, failing once the buffer passes the limit. If the stream goes bad it reports "it cannot be read". ByteCount formats the limit as MiB, KiB or bytes for the too-large message. The shared untrusted-file reader already does this work with fread: it stops one byte past the limit, uses the known size of a regular file to fail early, and treats pipes and growing files the same way. The only reason the scan reader can't call it is that it throws a TFileError whose predicate is worded for a kind like "table" or "document". Scan errors go through FailToRead with a TScanSource and their own phrasing.

So I will split the shared reader into two layers. A non-throwing core returns either the bytes or a fault value: folder, too large, cannot open, or cannot read, with the errno and, for an early too-large result, the file's size. The existing throwing entry point becomes a thin wrapper that turns the fault into the same TFileError text as before. ReadScanFile then calls the core and maps each fault to its own FailToRead message. I prefer this to catching TFileError and rewording it: that would mean parsing or throwing away a message built for another audience. An error code alone is not enough either, because it would lose the errno the open failure needs.

In the scan reader a switch over the fault kind calls a [[noreturn]] failure in every branch, so there is no fall-through. Only the success path reaches std::get on the string. Folder keeps "it is a folder". A cannot-open fault uses std::generic_category().message on the carried errno. The old fallback "it cannot be opened" for a zero errno is gone, so I need to check that the open path in the shared reader always records a real errno. Cannot-read keeps "it cannot be read" and ignores the errno, as before. Too-large still says "the file is larger than the limit of" followed by the limit, but the size now comes from ByteSizeText, which replaces ByteCount. Its output needs a check against what ByteCount printed. The early size in the fault is not used in the scan message.

Besides this file, the header has to declare the fault type and the new entry point. Its comment should say that readers with messages of their own word the fault themselves. The includes for algorithm, cerrno and fstream go away here, and the variant and shared-reader headers come in.

Tests should cover these cases:
- A folder path gives the folder message.
- A file of exactly MaxFileBytes bytes is read whole.
- One byte more fails as too large, with the limit printed in the shared format.
- A missing file reports the system's message for its errno.
- A pipe or other non-regular source longer than the limit is still stopped at the limit.

The existing throwing reader should keep its exact messages, including "it holds N bytes" when the size was known before reading.